Message 2026 (answer a page caller) only works for a record that some part of the program registered before sending. A sender that simply builds the record and passes its address gets nothing back. Even for a registered record, the caller context it names is used without checking that it still exists. Message 2026 should answer any record that names one of the program's caller contexts that is still alive, and ignore everything else quietly. Separately, when a second instance starts while the splash is up, the main window must stay hidden.

Today OnAnswerCaller casts wParam straight to a TCallerAnswerRecord pointer. It accepts the record only if CallerAnswerRecords() contains that address, then dereferences record->Context and answers with that context's WebID, CallerNo and FRetValue. So the check is on the record's address, which each sender has to register and remove. The context pointer inside the record, the thing actually used, is trusted as it stands, and it may already have been released. The record belongs to the sender and its address can be any number, so I copy it with ReadProcessMemory on the current process. That fails cleanly instead of faulting on an unreadable address. The decision then rests on the context alone.

For that, TCallerContext keeps a process-wide set of live instances, guarded by a mutex. The constructor inserts `this` and the destructor erases it, both under the lock. The lookup bumps the reference count by compare-exchange and refuses a count of zero, because another thread may be dropping the last reference at that moment and a dying context must not be revived. The returned holder keeps the context alive through CallJsFunction. With the context check in place the record registry has no job left, so I drop the CallerAnswerRecords declaration and probably its definition and any remaining users, which still need a look. I also update the header comments.

In AppWndProc's instance-started path, minimising and restoring the main window whenever it is not in the foreground also shows it while it is still hidden behind the splash. Adding IsWindowVisible to the condition fixes that. Tests should pin down several cases: a foreign record whose Context points at non-context memory is ignored and left untouched; a live context is answered once and ignored after its last reference goes; looking up a context while another thread releases it never revives it; and code two leaves a hidden main window hidden.